When no settings application can be found, the alert that tells the person to open their desktop's settings and look for a page is always in English. Its title, its hint, the page name (such as "Privacy: Microphone") and the OK button are all fixed English text. A German-speaking user gets an English dialog in an otherwise German app. The alert should follow the person's language, using the application's shipped strings tables, and should fall back to English where a translation is missing. The page name should be quoted in the style of that language.

Today `DesktopSettingsPages::openSettings` gives up when no settings program matches. It logs to stderr and builds an `NSAlert` from literal English strings: "No settings application was found", then "Open your desktop's settings and look for " followed by `pageName(address)`, then a single "OK" button. `pageName` returns fixed English labels for each `Topic`, with "Settings" as the fallback. The problem is simply that nothing goes through the bundle's localization, so the locale never affects what the person reads.

The fix is to look every string up in a "DesktopSettings" strings table through `Bundle::main().localizedString`, passing the English text as the default so a missing key or a missing table degrades to the current wording. A small helper in the anonymous namespace keeps each call site readable and gives me one place to change the table name. I am putting the quotation marks around the page name into the translatable sentence itself, as a `%@` placeholder. Gluing the name on by concatenation would be the obvious route from the current code, but it fixes the English word order and English quotes. German wants „…“ where English uses “…”, and the translator has to control that. I substitute only the first `%@`, and if a translation drops the placeholder, the sentence still shows without the name rather than breaking.

The strings files themselves have to exist under the application's Resources, in en.lproj and de.lproj at least, with keys for the not-found message, the look-for sentence, each page name and the OK button. Those ship separately, and I still need to check that they get copied into the bundle at build time. The English file should match the English defaults so that nothing changes for English users.

The test should use the strings tables exactly as they ship, not invented ones. That way a typo in a key or a missing translation fails here. I'll build a throwaway Settings.app in the home directory and copy in the real en and de `DesktopSettings.strings`. Then I'll point the main bundle at it, install no settings programs, and call `MacOSKit::openSysPrefPrivacyMicrophone` under each locale using a scoped locale. For each locale I check three things on the scripted alert: the exact message, that the informative text contains the page name with that language's quotation marks, and that the buttons list is just "OK".

The scripted path only proves that the strings reach the `NSAlert` fields. So I'll also turn on real dialogs once in German and catch the modal as it opens. From it I read the `QMessageBox` text and informative text and save a screenshot into the build directory for a human to look at. Then I click OK so the modal loop returns. The test asserts that the German message and "Datenschutz: Mikrofon" actually appear in the rendered box, and restores the main bundle at the end so later tests are not affected.